The benchmark tool has no way to measure a station that drives several units at once. Operators upgrade four units headless side by side, and we cannot tell whether doing them all at once actually beats doing them one after another. I want a "station" measurement, selectable by name like the others and listed in the usage text, that compares the two. It should be run with --slow.

Right now the driver recognises a fixed set of measurement names in is_measurement: startup, detection, command, upgrade, bar, stall, idle, baseline and spawn. run dispatches each name to a bench::measure_* function, and the usage string documents each one. A station measurement has to fit into all three places, or it will be rejected as unknown or left out of the help. The measurement itself, four units headless, concurrent against sequential, belongs in its own module, in the same way the other measurements live behind measurements.h. So I will include a new station.h and call bench::measure_station(options), passing the same options object as the rest.

The name must appear in the known-names list and in the dispatch. If either is missing, the name is refused or falls through to whatever run does at the end, which still needs a look. I will put it in the list after "stall" and put its usage line after stall's. Its dispatch can go next to bar's, because the order of the checks makes no difference. The usage line should point to --slow, because comparing transfers probably needs the slowed-down path to give meaningful timings. A test should check that "station" is accepted by is_measurement, that it reaches measure_station, and that the existing names still dispatch as before.